The Help menu offers only Contents, so users cannot check which version of the program they run or which Qt it was built with. That is awkward when reporting problems or comparing installs. The Help menu should have an About item that shows the program's version, a short description of what it drives, and the Qt version.

Right now TProjFm's Help menu has only Contents1. Contents1Click switches to ProgramDir, opens the help file, and switches back to the folder of the current hex file. There is nowhere in the window that states the version. The menu construction in the other file is gaining an About item wired to a handler, so in this file I need About1Click. It should be a plain information dialog built through dialogs().Information, the same way the other messages here are shown, and not a custom QDialog. The text takes the version from QCoreApplication::applicationVersion() and the Qt version from qVersion(), filled in with QString::arg. The line breaks use "\r" to match the other messages in the project.

One edge case: if startup never sets the application version, the placeholder comes out empty. That is worth a look in the startup code. A test should trigger About1, check that one information message appears, and check that it contains the application version and qVersion().